Joint system codes are passed around as bare ints. These include the value returned by a joint's GetType() and the argument of the wall and wall–wall helpers. Because of that, any integer can stand in for a system, and a mix-up with element codes, flags or indices compiles without complaint. The system should be a distinct type throughout the joint, drawing and report code. The record written to the joint systems file must keep exactly the same numeric code.

Today GetType() on the base joint returns 0. The concrete joints return constants such as kSystemSlabSlabF or kSystemWallSlabC. IsWallJoint, IsWallWallJoint and the local StacksElements each take an int and hand it to FindJointSystem. Callers in the section drawings and the protocol writers keep the result in a local int. Nothing stops an element code or a shear-reinforcement kind from being passed where a system is meant, and SelectElement's int flag and indices sit right next to these values. I am switching GetType() to a scoped enum, JointSystemCode, whose kNone replaces the base class's 0. The helper signatures take the enum too. I prefer a scoped enum over a typedef because a typedef would still accept any int silently.

Because the enum does not convert implicitly, WriteText can no longer stream GetType() directly. It has to write FileNumberOf(GetType()) so that the first field of the [CJOINTSYSTEMS] record keeps the same numeric value. A test should write a joint of each system and check that the leading number is unchanged. It should also confirm that kNone still gives no row from FindJointSystem, so IsWallJoint and StacksElements stay false. IsClearHeightLarge can drop its temporary int and call StacksElements(GetType()) directly. Every override must return the enum, and HasSystemTrait and IsCorbelSystem must accept it. Code like LayoutFlagsOf and layoutFor still takes int and probably needs a later look.